The odds tool's --game option only accepts the four built-in variants (deuces, jacks, bonus, double-bonus). The pay-table library, however, holds families of casino tables that no variant is named after, and a user cannot play or analyse those. --game should also accept any library family by its key. Without --pays, such a family plays its first library table, and the title names that table. Users also need a single command, --list, that shows the whole library: the --game and --pays that select each table, its name, and its exact return at 5 coins. The help text should describe both changes.

Right now every command builds a CRequest around a CGameVariant pointer. ReadPayTable takes the variant, starts from AsBuiltPayTable(variant.nGame), and looks up named tables or builds a pays list from variant.Family(). Title, Returns, MakeChart and PrintStrategy all read request.pVariant->pszName. ListPayTables filters on a variant pointer too. A family with no variant has no way in: it has no nGame and no as-built table, and nothing can carry its name. The options reader is about to set options.pFamily when the --game value matches a family key and no variant, so this file has to use that.

I'm changing CRequest so it no longer points at a variant. It will hold a game name (pszGame, the variant caption or the family name), a family pointer, and nGame, which is 0 for a family. ReadPayTable then only needs the request. I considered a fake variant for each family, but AsBuiltPayTable and everything keyed on nGame would treat that as real. An explicit nGame of 0 meaning "no table as built" is more honest. With that, bAsBuilt is true only when nGame is nonzero and no --pays was given (or --pays as-built). For a family with empty --pays, I take the first library entry whose pFamily matches. The unknown-table message lists "as-built" only for variants, because for a family that name would be a lie. I'll also note that the library entries' short name is now a std::string, strShort, so the concatenations and the key lookup in ListPayTables switch to it.

In RunChecked, I build one base request carrying bet and hands. If pFamily is set, I push a single family request and skip the variant loop. Otherwise I copy base once per selected variant. After that, ReadPayTable runs over all of them. The --return everywhere case is unchanged and still only covers variants, and I think that's right because families have no as-built figure.

For --pays list with a family, ListPayTables now collects a list of families. It seeds that list with options.pFamily, adds the family of each variant chosen when no family is given, and keeps library tables whose family is in the list. The seeded entry is null when no family was given, and no table has a null family, so it matches nothing. I'm widening the --pays column from 12 to 15 characters because some keys are long. --list gets its own ListLibrary, which prints the family key, the short name, the table name and the return at MAX_BET for every entry. It refuses any other option or any cards. I check that with vecGiven.size() > 1, and I should confirm that vecGiven really records each option that was given.

The help output now has to name both kinds of game. Variants keep the existing one-line %s. Families could be a long list, so a small Indented helper wraps the words at 90 columns with a two-space indent. The format gains a third argument and the call site passes it. VARIANT is renamed GAME throughout the usage text.

Tests should cover a few things. --game with a family key and no --pays should title the listing with the family name plus its first table. A bogus --pays for a family should produce an error that leaves out as-built. --pays list with a family should list only that family's tables and no as-built row. --list with anything else should exit 2. --list output should have one row per library entry. Variant behaviour, including --return across all variants, should stay the same.